Turning on debug_css no longer writes debug_css.txt for the page on display. The cascade the view draws with writes nothing, and the existing dump test is skipped with a FIXME. Debug mode should write each stylesheet exactly as it was read, then the rules in cascade order. With the switch off, nothing should be written.

Today DocumentSheets gathers the document's sheets through SheetCollector: link and style elements in document order, imports before the importing sheet's own rules, and cycles read once. None of that path knows about debugCss. The old dump came from a separate style-sheet parser that the view no longer draws with, so the switch has nowhere to act. I'll add a defaulted debugCss parameter to DocumentSheets, so other callers keep compiling unchanged. StyleInputs will carry the flag, and DocumentView fills it from the layout's debug settings. The collector then dumps each sheet's raw text under its member path, or under "CDATA" for a style element.

After collection, a separate StyleRulesDump walks the sheets and writes one line per rule: the selector text, then the declarations as property:value joined by ";", with "!important" appended where set. Keeping it as its own function makes the format testable. A sheet that cannot be read gets no dump header, and a bookStyles-off run presumably dumps nothing. The test should render a style element twice, first checking that no file exists with the switch off, then comparing the file byte for byte, including a grouped selector and an !important declaration.